Dates shown "in the system's short date" (report criteria, Excel export cells and their format, the backup timestamp) come out with a two-digit year under many locales. Under Turkish settings the day and month are not padded, giving "5.10.2025" instead of "05.10.2025". The year should always have four digits, and Turkish dates should use two-digit days and months, so exported and printed dates are unambiguous.

Today each caller formats with QLocale::ShortFormat directly: the report and cash-report criteria, the Excel writer's cell text and sheet date format, and the backup's general date text. Qt's short forms often use "yy", and its Turkish form uses single "d" and "M". I want one shared place that takes the locale's short pattern and rewrites it, and all these callers should use it. Fixed strings like DateDisplayFormat would lose each locale's own order and separators. The Excel writer needs the pattern itself, not only the text, so I expose both a format function and a text function, each defaulting to QLocale().

To rewrite the pattern I scan runs of equal letters. Any "y" run shorter than four becomes four. For Turkish only, a single "d" or "M" becomes two. Quoted literals pass through untouched. Longer runs such as "MMM" stay as they are, so "C" keeps "5 Oct 2025". Tests should check tr_TR padding, en_US order with an unpadded day and month, de_DE, the C locale and the C/POSIX fallback through RegionalLocale, the default-locale overloads, and a four-digit year across every locale Qt knows.